Every test file that compares QStrings carries its own copy of the same `PrintTo` overload so that gtest failure messages show readable text instead of raw bytes. Some copies are `inline` and some are not, and they are commented inconsistently. Defining a free function in several translation units is an ODR hazard once those tests link into one binary, and each new test file has to copy the snippet again. Readable QString output should come from one shared place that every test picks up the same way. This file, the pack tool tests, should rely on that shared definition.

Right now this test file defines an `inline void PrintTo(const QString&, std::ostream*)` right after the includes. It writes the string in quotes via `toStdString()`, and the file pulls in `<ostream>` only for that overload. The other test files have near-identical copies. One of them, the Dom test, is not even `inline`, and its definition sits at global scope. If any two of these files end up in the same test executable, a non-inline copy together with another definition is a one-definition-rule problem waiting to happen. Beyond that, the duplication drifts: the comments already differ from file to file.

The fix is a single support header under tests/support, next to ScriptedPrompter.h and TestHome.h, holding the overload. Each test includes it in place of its private copy. Gtest's printer lookup finds `PrintTo` by argument-dependent lookup or by ordinary lookup at the point of use, so the shared header must declare the overload in a scope those lookups still reach and must be included before the assertions are instantiated. Keeping the function `inline` in the header avoids duplicate symbols. I considered an `operator<<` for QString, but that could collide with Qt's own streaming or with other libraries, so sticking with `PrintTo` keeps behaviour identical. Once the local definition goes, `<ostream>` is no longer needed here. The container test still needs `<ostream>` because it has its own `Container::PrintTo` for `Error`.

While I'm touching the file, the two awkwardly wrapped assertions get reflowed to match the formatter's output. No test logic changes. There is no new test to write. The check is that the suite still builds with all copies gone and that a failing QString comparison still prints the quoted text.